After the candidate passes of a frame, the merge of the areas and the writing of the planes still need to run in the same worker run as the passes, so that workers do not wait at a join between them. Each piece may start only once what it reads is done: the merge after every block and area, the step after the merge once, and each plane write after that, in order when asked. The pool's tests must pin these guarantees down for every worker count and for empty or lopsided runs, so that a subtle ordering slip cannot go unnoticed.

The pool test file today checks that every item of a run is done exactly once, that runs follow each other on the same threads, that the calling thread sees the claims in order, and that the step after the blocks comes once when every block is done. Nothing in it covers the tail the pool now takes in ZuvoFramePasses: merge items, a single after_merge call, and final items that may be required to finish one after another. The frame code probably relies on that tail to fold the area merge and the plane encodes into the candidate run, so the tail's ordering is what keeps the records consistent.

I want each item to check its own precondition at the moment it runs, instead of recording timestamps and reconstructing the order afterwards. MergeItem compares the shared block and area counters with the totals for the case and requires g_pass.steps to be 1. AfterMerge requires every merge to be counted. FinalItem requires after_merge to have run once, and when final_in_order is set, that the number of finals done equals its own index. A broken condition increments a faults counter, and the test expects zero faults. The test also checks the totals, that after_merge and the blocks step each ran exactly once, and that the announced phases run 0, 1, 2 and so on in order. There is one phase per block job and per area job, one for the merge, and one per final item.

Running items on an idle machine would rarely expose a race, so I put small sleeps where an early start would be visible. The last few merge items sleep 2 ms, which keeps the merge unfinished long enough that an after_merge or a final item started too early would see a partial count. Final item 0 also sleeps. Without ordering, item 1 would then usually finish first and break the in-order check, so the in-order run is really tested, and the unordered run only checks the count.

The edge cases matter most. One case has many items and uneven jobs, with 40 merge items and 3 finals. Another has a block job and an empty area job, no merge items and one final. It checks that after_merge still runs once when there are no merge items, because the step item counts toward its own step. Another has an empty block job with 12 area items, 12 merges and 4 finals, which is ZUVO_MAX_TAIL_ITEMS. The blocks step must still come exactly once when no block item exists. The last has no jobs at all and two finals. Empty jobs still get their phases, which is why the expected phase list uses the job counts and not the item counts. Each case runs with 1, 3 and 8 workers and with both orderings. With one worker every wait has to be satisfied by the calling thread alone, which catches a wait that could only end on another thread.

The new globals sit beside g_pass and reuse BlockItem, AreaItem, Phase and AfterBlocks, so the tail is checked against the same counters as the existing test. Everything is reset before each run, since the pools' threads carry over between runs. The file's opening comment should name the merge and final items too.

I leave the frame code's use of the tail, the merge plan split, and the status texts to their own files. Whether ZuvoCandidatePasses keeps its behaviour through ZuvoFramePasses with no tail is worth a look, but the existing test already covers that path.